The test-support helpers are split. The ARJ archive builder header mixes archive construction with general byte and file utilities such as Bytes, Concat, ToBytes, Crc32Of, WriteFile, ReadFile and TempDir. The encoder peer tests keep their own parallel helpers for building a single-entry archive from already-packed data. Tests should share one set of support helpers, and the builder should be able to describe an entry whose data is compressed, not only stored.

Today the builder header defines Bytes itself. It also declares Concat, ToBytes, Crc32Of, WriteFile, ReadFile and a TempDir class that makes a directory with mkdtemp and removes it on destruction. StoredEntry is the only way to get a HeaderSpec with data, and it fills in method 0, the sizes and the CRC from a string. The encoder round-trip test cannot use it, so it builds archives through its own EntryInfo, SingleEntryArchive and ScratchDir. I want the generic pieces to live apart from the archive builder, so this header pulls in bytes.h and keeps only the archive functions. TempDir and the file I/O probably belong in files.h, which the tests now include, but I still need to confirm where each piece lands.

I am adding PackedEntry(name, method, original, packed). The packed bytes are the data and set packed_size. The original bytes set original_size and the CRC. StoredEntry becomes PackedEntry with method 0 and the same content passed twice, plus its flags. That keeps a single place where the size and CRC rules live. Every user of the moved helpers needs its includes checked, and the peer tests switch to PackedEntry with MainHeader, BuildHeader and EndMarker. The tests should pin down that the empty sample, with zero sizes, still passes `arj t` and `7zz t`, and that the CRC is taken over the original data, not the packed data.